Saving highlighter settings is all-or-nothing: the only way to write them is to hand over the whole catalogue, so every highlighter's file gets rewritten. Callers that changed just one or a few highlighters need to save only those, getting the same folder creation and "Unable to write to <path>" error handling.

Right now WriteHighlighterSettings takes a THighlighterCatalogue. It creates the folder with makeFolder, passing privateFolder. If that fails, it reports "Unable to write to" followed by either the folder (when there are no instances) or the first instance's settings path. Otherwise it loops over catalogue.Instances() and writes each one into a TIniFile, keeping any other keys and sections in the file. The function only reads the catalogue to get that instance list. So I want an overload that takes a std::vector<THighlighterInstance>, with the catalogue version forwarding catalogue.Instances() to it. That keeps existing callers working, and I'd rather do this than make callers build a temporary catalogue.

The header needs <vector> and a forward declaration of THighlighterInstance. TSettingsStore gets a matching overload, and its .cpp has to include the catalogue header. For an empty vector, a folder failure should still name the folder. Tests should check that only the given instances' files get written, and that the error text matches the catalogue path.